When the detector finds two outlines of the same page, it keeps whichever has the higher confidence, even when the two are nearly equal. A page with a printed band across it can then come back cut short at the band instead of reaching its true edges. When support is about equal, the detector should prefer the outline that covers the whole page.

Right now `add` walks the candidates already found. When a new candidate overlaps one of them at or above `kSamePageOverlap`, it replaces that one only if its confidence is strictly higher. A printed band inside a page gives a strong straight edge, so an outline that stops at the band can score about as well as the full page outline. Which one survives then comes down to noise in the confidence. I want the strict comparison to hold only when the gap is real. Within a small tie margin (0.05, a new `kConfidenceTie`), the larger outline should win, because a page's own edge is its outermost one. For area I can use the shoelace sum over the four corners with the existing `cross`. Taking the absolute value makes the corner winding order irrelevant. I don't use size alone, because a page plus something beside it is also larger, and clear confidence should still beat that.

At exactly equal confidence and equal area, the existing outline stays. A test should pin down several cases: two overlapping outlines whose confidences fall within the margin, where the larger is kept whatever order they arrive in; a clear confidence gap, where the better supported outline wins even if it is smaller; and non-overlapping outlines, which are both kept. It is probably worth rerunning the synthetic photo set to confirm the accuracy figures don't regress.